The long-image-name test measures a single sample frame copied under two long names. Once the chain refuses images that would give one object the same report time, both copies share a time and the run is refused, so the length check is never reached. The test should go on checking the star-match-file name limit.

Right now the test copies night1 with only night1_01, then copies its .fit, .gaia and .xy files under both the 48-character name and the 49-character name. That made sense when duplicates were measured independently. The chain is about to refuse images whose report line for an object would carry the same time, because each line would replace the other's. Two copies of one frame produce exactly that clash. So the test would fail for the wrong reason, or pass for a reason unrelated to the name limit.

I could relax the refusal for this case, but that would defeat its purpose. Instead I copy night1_02 as well and pair each name with its own frame: night1_01 under the longest name, night1_02 under the too-long name. The loop then iterates over pairs of frame and name. The assertions should stay the same: the 49-character name is refused with its limit before anything runs, and the 48-character one is measured. I add a short comment explaining why two frames are used. The test that measures same-named frames in two folders probably needs the same kind of fix.